While a long document is stamped, the progress window freezes. It does not repaint, and an Abort click is not taken up until the whole document is done. The window should stay alive during the page pass, with an Abort click honoured after that document, so that long runs do not look hung.

Today the dialog front end only calls Breathe() from Progress(), which fires on document-level events. Inside one document the stamping loop runs every page without giving the event loop a turn. With many pages the window goes stale, and the Abort click sits unread until the next document event. The stamping code is gaining a per-page callback that the run engine forwards to the RunUi as PageProgress(name, page, count). The base class ignores it. The dialog needs to override it and let the window breathe.

Breathing on every page would be wasteful, because it is called for every page. So I am putting a QElapsedTimer member on the dialog UI and only calling Breathe() when the timer is invalid or at least 100 ms have passed, then restarting it. The first call always breathes because the timer starts invalid. The terminal front end throttles its own way. A test should check that rapid page calls do not breathe each time, and that an Abort set mid-document stops the run after that document.